The `--limit` option of `tessaprint-cli history ids` gets a different style of check and error message from the other numeric options. It should accept only a whole number of at least 1, report a bad value the same way the other commands do, and show as N in help.

Today `--limit` is bound to options->limit and checked with CLI::PositiveNumber. That is CLI11's generic validator, so its wording and what it accepts probably differ from the rest of the CLI. The other commands now run their numeric options through a shared whole-number transform from ProgramOptions.h: `--answer-timeout`, `--max-bytes`, `--max-seconds` and `--word2007` all use it. So I include that header and give `--limit` cmdline::WholeNumber(1, INT_MAX). The lower bound of 1 keeps the old rule that the limit must be positive. INT_MAX probably matches an int field, but I should confirm options->limit really is an int and that INT_MAX is declared in this file (climits). I also add type_name("N") to match `--max-bytes`.

A test should check that `--limit 0`, a negative number, a non-number and a value past INT_MAX are each rejected with the shared message. `--limit 1` should still list one ID.